In the BACnet slave table editor, edits made outside a plain cell edit cannot be undone. These are the Length that gets filled in when a data type is chosen, and a unit picked from the engineering-unit picker. Users expect Undo to reverse these. A type choice and its filled Length should come off together as a single step.

Right now, the Cell_Edited handler for the Data_Type column calls Fill_Length_On_Type_Choice on the grid and then Rows_Changed. Open_Unit_Picker writes the chosen unit with grid.Set_Cell and also refreshes with Rows_Changed. Both write to the Grid directly, so the view's undo stack never hears about them. The type cell itself goes through the model's setData, which pushes its own undoable step. If I only wrapped the Length fill on its own, undoing would take two steps.

So I route both edits through view->Record_Edit. It snapshots the rows, runs the edit, refreshes them, and pushes one command. For the Length fill I pass merge as true, so it joins the preceding type-cell step on the same row. Re-choosing the same type changes nothing in setData, yet it still emits Cell_Edited. In that case, the refill can merge with whatever earlier step on the same row is on top of the stack. If it changes nothing, nothing gets pushed. A test should check that one undo restores both the type and the Length, and that undoing a picked unit brings back the old cell text.